The cycle analysis panel hides the ends of long text in its table: every column fits its contents except the last, which only stretches to fill what is left, so long notes are cut off. A cycle that the recording cuts off at its start or its end is treated as a whole cycle. It appears in the capacity and efficiency chart as a point of the cell's history, and the summary does not report it. The chart's cycle axis also puts ticks between whole cycle numbers. I want every column fully readable, with the table scrolling sideways when it gets wide. Partial cycles should be counted in the summary and left out of the chart. The cycle axis should tick only on whole cycle numbers, with about ten ticks at most.

At present buildUi sets every section of the header to ResizeToContents but leaves setStretchLastSection on. The last column, the notes, is therefore sized to the viewport and not to its text, so a long note gets elided. Turning stretching off lets that column take its content width as well, and the tree view scrolls horizontally. I prefer this to word wrap or tooltips because setUniformRowHeights is already on, and multi-line rows would fight it.

The cycle table now marks cycles whose flowing phase touches the recording's start or end as cut off, and Cycle has a partial() accessor for that. On the panel side, showResult counts these cycles with std::count_if and adds a "、うち部分サイクル %n" clause with the same pluralCount pattern the others use. I place it after the phase count and before the gaps clause. I need to make sure <algorithm> is included for count_if. showChart currently skips only cycles where !c.complete. It should skip partial ones too, because a discharge that was cut short would read as a drop in capacity. I also need to check that highest and lowestPercent still fall back sensibly when every cycle is skipped. With the current code the existing guards should handle that: highest > 0.0 is checked, and lowestPercent is clamped to 100.

The axis currently uses setTickCount(min(max(cycles,1),10)+1) over the range 0.5 to cycles+0.5. As soon as cycles passes 10, the ticks land on fractional cycle numbers, and even below that they sit at half values. Switching to QValueAxis::TicksDynamic with the anchor at 1.0 and the interval ceil(cycles/10), written as (cycles+9)/10 with a minimum of 1, keeps every tick on an integer and keeps the count at roughly ten. TicksDynamic requires Qt 5.12 or later, which I should confirm the project builds against. The range still runs from 0.5 to max(cycles,1)+0.5, so the zero-cycle case still gives a valid interval. A test for the panel is harder to write, so the model tests of partial() and capacity referencing carry most of the weight.